Failed file and directory operations (removing a file, changing directory, making or removing a directory) are quietly thrown away in many places, so a real failure cannot be told from one that is harmless. Every ignored failure should be a deliberate, explained choice, and any accidental one should be caught at build time.

The platform calls probably now return a `platform::Result` that must not be discarded, and the build flags every bare call. In this file, `status` takes a `bool`. It has to take the result object and map a failure to -1 and success to 0. In `runUninstaller`, removing the uninstall-done marker and going back to `startDir_` are both ignored today. Each ignore is deliberate. `done` is read from `fexists` before the marker is removed, so a leftover marker does not change the answer. If `changeDir` fails, the install directory cannot be removed, and that probably shows up later when it is traced as not removed.

I mark each deliberate ignore with a `(void)` cast and a short reason. I do not wrap the calls in a helper, because the reason belongs at the call site. The same treatment is needed wherever the platform calls are used. A test should pin down that `status` returns -1 for a failed result and 0 for a successful one. Test cleanup that removes files should check the result instead of dropping it.